The shared test helper that checks whether a string fits its box is called `fits`. The name doesn't say that it checks every corner scale of the window. It also sits in the header away from the other drawing helpers, in a different order from its definition. Give it a name that says what it checks, keep its behaviour, and update every test that calls it.

Today `fits` loops over the scales 0.75, 1, 1.5 and 2. At each one it grows the font's height and the box width by the same factor. It then compares the string width from `GlyphArrangement::getStringWidth` against the scaled box. A failure message names the box width and the scale. At a call site, `fits(font, text, width)` reads like a single check at the current size. The scale sweep is the whole point, so I'm renaming it `fitsAtEveryScale`. I'm keeping the signature and body as they are; a scale parameter would only add noise, since every caller wants all four corners.

I'll move the declaration up to sit right after `over`, and move the definition after `over` in the source to match. Then I'll update each caller: the LISTEN switch check, the listen-light heading and subject checks, and the readout and preset caption tests. I should search for any other uses of `fits` that still need the new name. There's no new behaviour to pin down, so the existing tests passing unchanged is the check.